The main window is still a shell. It has a menu, a status bar and the saved window geometry, but nothing else. The task list, the pages and the destination row never appear. Choose Tessel Compose and Printer Groups are greyed out. Help (F1) does nothing, and the window has no icon. The last chosen printer and the status-page choice are not remembered, and a failed settings write goes unreported. If the print server cannot be asked, the user sees an empty printer list with no explanation. The window should be fully usable, and it should say when something goes wrong.

Today MainFrame's constructor builds the menus, creates the status bar and restores the geometry. Where the task panel belongs there is only a TODO. BuildMenus appends Choose Tessel Compose and Printer Groups and then disables both, because their dialogs did not exist. OnHelp is an empty handler. SaveSettings writes kIsMaximized, kWidth and kHeight through settings::WriteBool and WriteLong. It ignores their results and never flushes the file itself, and lastPrinter and statusPage are left for later. The task panel, the interpreter selection and printer groups dialogs and the help viewer now exist, so the placeholders can be replaced.

In the constructor I set the icon with ProgramIcon() and create the TaskPanel after the status bar. Right after that I show any destination error and then restore the geometry. I keep the panel in a taskPanel_ member, with a getter so tests can reach it. I bind two new handlers to kIdChooseInterpreter and kIdPrinterGroups and drop the Enable(false) calls. OnChooseInterpreter just calls ShowInterpreterSelection(this). OnHelp calls ShowHelp with an empty wxString, which the old comment already named as the intended keyword. Whether a help object exists is decided at start-up by ProgramStart::InstallHelp, not in the frame.

OnPrinterGroups shows the dialog and then always calls taskPanel_->RefreshDestinations(). I don't make the refresh depend on how the dialog closed, because groups may have been applied before a Cancel, and a stale destination list would be worse than a redundant refresh. After the refresh the error line is updated again.

The empty-list problem needs its own path. TaskPanel now records destinationError() when the server could not be asked. ShowDestinationError puts "No printers listed: %s" into the status bar when that string is non-empty. When the string is empty it leaves the status text alone instead of clearing it. That way a later success does not wipe something else, though a stale error message can stay after a successful refresh. I should check whether that matters. The error text is UTF-8, so it goes through wxString::FromUTF8.

SaveSettings changes shape. TaskPanel::SaveChoices now takes the wxConfigBase and returns whether the configuration accepted the values, and the caller flushes. So I pass the SettingsFile and AND every write result into one taken flag. Each later write sits to the left of && taken, so a failure does not skip the remaining writes. Then I call file.Flush(). If the flush fails I log lastError(). If it succeeds but some value was refused, I log a separate message naming file.path(). A flush failure is reported first, since then nothing reached disk. Those messages are wxLogError calls, which needs wx/log.h. The header needs task_panel.h, the new declarations and the taskPanel_ member initialised to nullptr.

Tests should pin down several things. Both option items are enabled. The frame owns a TaskPanel. Selecting Printer Groups refreshes the destinations even after a cancel. A non-empty destinationError shows up in status field 0 with the "No printers listed" prefix. Closing the frame writes lastPrinter, statusPage and the geometry keys. A refused write or failed flush produces a logged error rather than silence. A test capturing wxLog output would cover the last point.